Strangers are not all handled by the same rules today. A datagram from an address whose slot was freed earlier in the same receive pass still goes through the ordinary dispatch. There it is checked against a separate per-pass allowance of Connects, so it sidesteps the intake's fairness and answer limits. Admission also refuses addresses at their limit on its own path. Every address without a slot should go through the one intake. Any answer should be no larger than the Connect it answers, and admission should refuse only when the server is full.

Right now `DrainSocket` sorts a datagram from an unknown address into the intake: `SortStranger`, then `QueueStranger` with the host's client count for echoes. Anything from a known address is queued, and `HandleDatagram` runs it later with an `int& connectsLeft` seeded from `kMaxConnectsPerPass`. The trouble is that `HandleDatagram` looks up the address only after the datagram is opened. By then the slot may have been freed earlier in the pass, so a Connect from that address falls to the old path with its own allowance. `AdmitClient` also handles the address-limit refusal itself, and `IntakeCounts` tracks `refusedAddressLimit` for it.

I'll pull the intake steps into a `TakeStranger(from, localIp, bytes, length, now)` member that `DrainSocket` calls. `HandleDatagram` will look up the address before opening the datagram and hand it to `TakeStranger` when there is no slot, so it waits for the next intake pass. That removes `connectsLeft` and the `kMaxConnectsPerPass` counter in `ReceivePackets`. I could have kept a second allowance in `HandleDatagram`, but two budgets for strangers is the inconsistency I'm removing. The address limit then belongs to the intake, which answers `AddressFull` through `AnswerStranger`. `AdmitClient` is left with only the full-server refusal, so `refusedAddressLimit` goes, and anything that prints it probably needs a look.

`AnswerStranger` must never send more bytes than the Connect's `length`, so cut-short Connects get nothing they don't fit. `CloseStrangerPass` now takes the time and `DrainSocket` fills `slotCount`, and the tests call it that way. A test should pin down that every answer fits its own datagram, for padded and short Connects of every protocol, junk, and at-limit echoes. It should also cover a datagram that arrives just after its sender's slot is freed being deferred to the intake.